The C++ sources and tests do not follow one layout. Some single-statement loop and if bodies sit on the same line as their header, and others sit on the next line. Long parameter lists are wrapped at whatever point fit, and trailing comments in table-driven tests do not line up. Access specifiers are placed differently from file to file. This makes review noisy, because any edit near such code brings in unrelated whitespace changes. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that later changes only show real edits.

The table-driven tests in this file run each case with a single-line loop, as in `for (const Case& c : cases) EXPECT_EQ(...)`. The same style appears in the maps loop of CaptionsButtonsAndResults and in the ButtonPlace loop of EmulatedWidthAndButtonRows. The comments after the cases in ReadingsPortable are padded to a column that leaves only one space after the widest entry. The comment after the Chinese caption case in ListsSplitIntoCaptions also sits at a different column from the others. None of this is wrong in behaviour. It is simply not what the formatter produces, so any real edit nearby shows up with extra layout noise.

The fix is to reformat, not to hand-edit a few spots. The style I need to match puts short loop and if bodies on their own line. It aligns trailing comments in a block to a common column, and puts one parameter per line when a declaration does not fit. It indents public and private by two spaces inside a class, and separates the commctrl.h include from the gtest and gmock includes with a blank line. In this file that means breaking the three one-line for loops of the task dialog tests onto two lines each, and doing the same for the portable-device case table. The trailing comments in that table and the caption comment move to the aligned column. I keep the assertions, the case data and the expectations exactly as they are.

Other files need the same pass: the dialog model source and header with EmulatedDialogWidth and LayoutButtonRow, the native dialog driver test, and the UTF-16 cut test. In that last one, the adjacent string literals "a\xFF" "b" get split across lines. That is still one concatenated literal, so the case keeps its meaning. I have to check that the escape is not merged with the following "b" into a different byte. Because the literals remain separate tokens, "\xFF" and "b" stay two characters.

I have to be careful that the formatter touches only whitespace. Breaking a substr call across lines or moving an else onto its own line must not alter any condition. Comments with CJK text are aligned by the formatter's column counting. That may look uneven in an editor, but it is what the tool produces, and fighting it would undo the point of the pass.

No new test is needed. The existing suites should pass unchanged, and that is the check: the same cases and the same expected values, only in a new layout. A useful extra check is that running the formatter again over the result produces no further changes.